The Python binding sources each carry their own private copies of the helpers that turn C++ vectors of doubles and strings into Python lists, and of the UTF-8 string conversion. The copies are identical and can drift apart. I want one shared definition that every binding file uses.

In this file, an anonymous-namespace `float_list` builds a Python list. It creates it with `PyList_New`, fills each slot with `PyFloat_FromDouble` via `PyList_SET_ITEM`, and holds the list in a `PyRef` so it is released if an item allocation fails. The circuit object source has the same `float_list`, plus `string_list` and `to_py_str`, the last of which decodes UTF-8 with "replace". Fixing one copy would leave the others behind.

I'll move these into a shared `python/py_lists.h` header. This file then drops its local `float_list`, includes the header, and keeps its calls unchanged. The shared version has to keep the exact behaviour: return nullptr with the Python error set on a failed allocation, and never leak a partially filled list. A test should check that float and string lists come back with the same values and order as before, and that invalid UTF-8 is still replaced rather than raising. The test files are also moving their repeated `check`/failure counting into a shared `check.h` in the same spirit.